When notes stored by another desk conflict with mine, the notes screen catches the data layer's error itself. It shows a feedback form and reports "notes not saved". The caller never sees a failure and only gets a bool back. The refusal should reach whoever started the action, carrying its rule number and its sentence. Navigating away should be refused with that number, and the refusal should be recorded.

At present ScreenForm::Attempt wraps Leave, Save and NotesScreen::StoreNotes. It catches any kw::Error and cuts the description down to its last line. It shows that line through ShowFeedbackForm, mapping numbers outside the rule range to kDatabaseStepFailed, and then returns false. So StoreNotes returns a bool, SaveScreen says "notes saved" or "notes not saved", and the test can only inspect desk().shown. The main window keeps its own InWords trimming and separate catch branches for kw::Error and std::exception. Each screen and each caller does its own partial translation. I want one path instead: StoreNotes lets the kw::Raise with kRecordChanged propagate. ScreenForm::Perform catches everything, takes CurrentRefusal(), calls Recover() and rethrows it as a ScreenRefusal. Leave and Save stop swallowing errors, and the window's Go, Run and toolbar clicks only catch ScreenRefusal. That means ShowProblem drops its detail argument and InWords goes away.

The test has to pin down several things. Leaving for "residents" ends in a refusal carrying kRecordChanged, and the event log records "stayed on notes". SaveScreen run through Perform raises a refusal with the same number, and its what() starts with "The notes of this month were changed in the database". The journal's last error has that number. The box still holds "Mine" and the stored notes are still "Theirs". I'm adding gmock for StartsWith, and <tuple> for std::ignore on Go's result.